A project that stays open for a long time can be taken over by a second instance. Its lock file names a program that is still running on this machine, but the lock is treated as abandoned just because the file is old. A lock held by a live process must be kept, however old, so two programs never edit the same project at once.

The test just above writes a lock naming a process that no longer exists, and TProjectLock::TryLock then takes it and reports Locked. That case must keep working. The lock file looks like QLockFile's format: pid, program name and host name on separate lines. So TProjectLock probably sits on QLockFile. As far as I understand Qt, a lock older than the stale-lock time counts as stale even when its process is alive on the same host. That age rule is the likely cause, and I still need to check how TProjectLock sets it. The simplest fix is probably to turn age-based staleness off and decide only by whether the owning process is alive on this host. A longer timeout would only move the same failure further out.

The test starts a real `sleep 300` so it has a pid that is alive. It writes that pid, the name "sleep" and this machine's host name into the lock, in case Qt compares the process name. It backdates the file's modification time by three days. It then expects HeldByOther, and it kills the process afterwards so nothing outlives the test.